While picking points for 縮尺と面積 or 写真のゆがみ補正, the compass box sits over the plan and swallows clicks meant for a corner beneath it. It should get out of the way during picking and come back afterwards. Also, the main window should not build measure dialogs at startup that may never be opened.

Today the PlanMeasureTool constructor builds the ScaleDialog and StraightenDialog up front, so the window's start pays for both even if nobody measures. I'll make scaleDialog() and straightenDialog() create their dialog on first call, parented to window_, and use them instead of the raw members in finishScale and finishStraighten. StraightenDialog's constructor also calls setPaper(0) and emits its combo's signal itself. I'll move that lambda into a private followPaper method and call it directly with the current index. Emitting the signal from outside is odd, and any other listener would get the notification too.

For the clicks, the tool has no business knowing about the compass box. So I'll add a pickingChanged hook to Hooks. It is called with true in start, and with false in cancel and when press finishes the picking. MainWindow hides compassBox_ while picking. Otherwise it uses the same condition it presumably applies elsewhere: there is a drawing and centroid mode is off. I should check that condition matches the existing visibility rule. The test should assert the box is hidden after triggering scaleAction and visible again after Esc.